The command-line download (`--get`) tests only check the quality choice. The subtitle and part options, `--subs`, `--subs-beside` and `--section`, are never run end to end. Nothing checks that subtitles end up in the file or as `.srt` files beside it, that a part has the right length, or that bad input is refused with the right exit code and message. Nothing checks either that a failed run leaves nothing behind in the target folder. I want tests that cover these paths, so the finishing work cannot break unnoticed.

Today the `get_data` table has a fixed `quality` column, and `get` always passes `--quality` with it. That makes it impossible to express runs with other options, or with no options at all. The expected value is only the ffprobe codec/height listing, which says nothing about how long the result is. To test `--section`, I need the length too. So I'm replacing the quality column with a `QStringList` of options that get appended to the base arguments (`--get`, address, `--folder`). Rows that need no options pass an empty list and rely on the default quality, which is "best". The existing rows keep their meaning: those that named a quality just spell `--quality` out.

For the length, I'll run a second ffprobe restricted to `v:0` and read its `stream=duration`. I'll round it and append it as " Ns" to the stream listing, so one `QCOMPARE` covers both. I'm deliberately measuring the video stream and not the container. Subtitles of a part are kept whole, so the subtitle track may run longer than the cut, and the container's duration would then not show whether the cut worked. For the existing HLS rows the master stream is 6 seconds, so those expectations become "h264,720 aac 6s" and "mp3 6s".

The new rows need a page with subtitles to download from. The fixture has to build one, so `initTestCase` gains a further setup step next to `makeStreams`, checked with `QVERIFY2` and the fixture's error string. That step serves `two.html`. Its exact contents are defined in the fixture, but the expectations say what I rely on. It yields h264 at 240 lines with aac, a data stream (`bin_data`), and an mjpeg picture 90 high. With `--subs en,de --section 0:01-0:03` the file should also carry a `mov_text` track and last 2 seconds. With `--subs en --subs-beside` there is no subtitle track inside, the full 6 seconds, and a `.en.srt` next to the file. I check for that sidecar on every successful row, comparing its existence with whether `--subs-beside` was among the options, so the inside case also proves no stray file appears.

The failure rows pin down validation and the split between exit codes. A language code like `../../x` must be refused up front with exit 2 and the quoted code in the message. So must a `--section` whose end comes before its start. A part running past the end can only be found once the length is known, so it is a run-time failure with exit 1 and a message naming both times. For every non-zero exit, I now also require the output folder to hold no files, including hidden ones. A refused or failed run must not leave partial downloads or temporary files behind.

On the other side, the option structs get explicit `= {}` initializers on the subtitle and section fields. Designated-initializer construction that leaves them out then probably compiles without missing-field warnings. The window shows a subtitle row on the options page when subtitles are offered, and the panel height grows by `subtitleRowHeight`. So the window test's height bound needs raising, from 255 to 285 plus the same per-row allowance.

The remaining risk is rounding. A 2-second cut might come out slightly off from keyframe alignment. `qRound` absorbs small drift, but if cutting snaps further than half a second the expectation will need another look.